Changing the playing rate in the Options dialog always changes speed and pitch together. Users want a "Keep tempo" option that transposes the song by the chosen semitones while it plays at its original speed and length. This should apply to playback, monitoring and saving, so that a song can be practised in another key.

Today playback opens the output device at the playing rate. The existing test checks this, and it relies on the device clock to carry both speed and pitch. If the tempo is kept, that approach is wrong. The device has to stay at the file's own rate, 44100 in the test fixture, and the buffers themselves have to carry the transposition. So I'll add a keeptempo setting. When it is set, the engine opens the device at the file rate and runs a pitch shift on the samples. Monitoring goes through the same start step, so input is transposed too.

The engine test should cover rates 120, 20 and -120. That is up, a small step, and down. For each it should assert the opened rate is the file rate and that run.playing becomes true, and after all three that no message boxes appeared. The options dialog also needs a checkbox and a taller layout. The rate text shows 100.0% while the pitch text stays in semitones. Saving should keep the file's length and level.